All report sources live together in one flat reports folder. The paging/PDF engine, the built-in printed reports, the preview window and the custom report designer are mixed together there, which makes the code hard to navigate. The report code should be split into subfolders by area, and every user of the headers should keep building.

Today the report benchmark, which also handles the internal --peak mode, includes its report headers straight from the reports folder. These are PrintedReport.h, ReportFont.h, ReportPages.h, ReportPaginator.h, ReportPdfWriter.h and TReportPreviewForm.h. I'm grouping them by role. Fonts, pages, paginator and PDF writer are the shared machinery, so they go under engine. PrintedReport goes under printed, the preview form under preview, and the custom-report pieces (CustomReportRun, DataDictionary, ReportLayout, StarterReports) under custom. I'd rather move files and spell out the full path in each include than add extra include directories, because a full path shows a header's area right where it's used.

Every includer has to change along with this file: the custom-reports benchmark, the shell tests, the report window code, and the headers that wrap PrintedReport and ReportPaginator, while the new designer and quick-report files use the new paths. ListRowSource.h was included by a bare relative name and now needs the reports/ prefix. The build file lists probably need the new paths too. The check is a clean build in which every benchmark and test compiles and links. No behavior should change.